The tray menu test checks each menu entry's text with a separate per-index assertion. That makes it long and repetitive, and when the text is wrong, a failure only reports the one entry that differs, not the whole menu. The file also carries using-declarations for pumpFor and pumpUntil that add nothing beyond the namespace-wide using directive above them. The wanted outcome is a shorter test that compares the menu's texts as a whole, before and after a language change, without dropping any of the current checks.

Right now MenuTextsAreReadWhenItOpensAndItsItemsPostCommands asserts that the menu has 5 actions. It then checks the first three texts one at a time against "Open Vorlane", "Scheduled Tasks" and "Wait for the next task". After loading a language file and emitting aboutToShow, it checks all five texts one at a time. If an entry is wrong, the output names a single index, and seeing the whole menu means reading several lines. I want one small file-local helper that collects every action's text from a QMenu into a QStringList, so each check becomes one list comparison that prints the full list when it fails.

For the default texts I compare only the first three entries, using mid(0, 3). That matches today's coverage: only those three are checked now, and the other two defaults aren't pinned down. I put that comparison ahead of the size assertion on purpose. If the menu has the wrong count, a wrong text among the first three still prints before the test stops. After the language switch I compare the full list of five, which also covers the count a second time. The trigger loop that comes after stays as it is.

Separately, `using namespace vorlane::test` already brings in pumpFor and pumpUntil, so their individual using-declarations are redundant and can go. The test still has to fix the same facts as before. The overridden entries come from the language file (PopFrame and Exit). The untouched ones fall back to "Tasks", "Scheduler" and "About" after the menu reopens. And every item still posts its command when triggered.